When the panel restores its remembered settings, it trusts the settings file blindly. A stored Port or Encoder text that the panel would refuse is put back anyway and only fails later. A garbled or out-of-range zoom is applied as is. A stored place is ignored when no screen is at that point, and otherwise it can leave the window hanging off the edge of a screen. And if the settings file cannot be written, nothing is remembered and nobody is told. Restoring should leave the panel usable on today's screens, and any setting that cannot be kept or restored should be reported once on standard error.

Today `restore()` copies the Port and Encoder texts straight into their combos whenever the store has them. It reads the zoom with `toInt()` and hands it to `setZoomPercent`. It moves the window to the stored point only if `QGuiApplication::screenAt` finds a screen there. `save()` writes the values and never checks whether they reached the disk. Each of these trusts the file or the filesystem. `toInt()` on garbage quietly yields 0, and nothing bounds the number. A point just inside a screen's corner still passes the `screenAt` test while most of the window lies off-screen. A read-only config directory makes every save vanish without a word.

For Port and Encoder I want to refuse a stored text exactly where the panel's first action would refuse it, rather than invent a second rule that could drift. So I set the text, then ask the panel itself. For the port, I call `panel_.port_base(0)` and `port_base(2)` and treat a thrown `std::exception` as refusal. For the encoder, the only accepted texts are "1" and "2". If the text is refused, I put the combo back to what it showed before and collect a description such as `Port "…"`. All refusals go out as one line on stderr, joined with "and", so that two bad values give one message and not two. I put this in a small private helper, `restoreText`, which takes the key, the combo and the refusal list. Its declaration goes in the header, together with a forward declaration of `QComboBox`. Setting the combo text during restore should not save anything, because `restoring_` is true throughout. I should check that `port_base` has no side effects beyond the throw, such as opening the port.

For the zoom I read with `toLongLong(&ok)` so that a non-number is detected, not turned into 0. I accept the value only when it lies between `Zoom::min` and `Zoom::max` inclusive. This depends on the zoom being its own object in the aids. That move also changes the signal I connect to save, from the old `zoomChanged` on `PanelAids` to `Zoom::changed` on `panel_.aids().zoom()`, and the includes now come from the aids directory. Whether a zoom too large for a small screen gets cut down probably happens inside `setZoomPercent`, and I still need to check that.

For the place, a stored point with no screen under it no longer means "don't move". Instead, the window lands on the screen it opens on, which `screenfit::roomFor(panel_)` gives. When a screen is there, I use its `availableGeometry()`. Either way `screenfit::placeInside` fits a rectangle of the panel's size plus `frameExtra` into that room, so the whole frame, not only the client area, ends up on the screen.

In `save()`, I call `store_->sync()` and then check for `QSettings::AccessError`. I report the file name once and keep a `writeFailureSaid_` flag so that every later save does not repeat the message. Syncing on each save costs a write per change, but the settings change rarely, so that is acceptable. The header comment should say that an unwritable file costs only the remembering.

Tests should pin several things. A stored Port the panel refuses is not restored, the earlier text stays, and one stderr line names it. An Encoder value outside "1"/"2" behaves the same way. Non-numeric and out-of-range zooms are ignored. A place off every screen, or straddling a screen's edge, ends with the window wholly inside one screen's available area. The three-screen test platform is a good place to check this. A read-only store gives exactly one message over several saves.